The standard leaning-wall report has two gaps. Its bearing check prints both ground pressures as bare numbers, for example "7.644 ,　158.278＜ qa = 300 kN/m2", so only the allowable value carries a unit. Each pressure should show its own unit, as the allowable does. The other gap is that nothing confirms every numbered heading in the report appears in the PDF outline. A reader navigating by bookmarks can miss a section without anyone noticing. The leaning report's tests should check both points.

The leaning report test builds the report for each unit system and compares the page text against a golden file. The verdict-line test then pins the exact strings for each check. For the bearing check it currently expects "7.644 ,　158.278＜ qa = 300 kN/m2　　ＯＫ", with no unit on the two pressures. The gravity chapter code is getting the same treatment, with Fixed(c.q1, 3) + U("t/m2") on each value. For the leaning report I expect "7.644 kN/m2 ,　158.278 kN/m2" before the ＜ or ≧. I'll update both the ＯＫ and ＮＧ expectations, since only the sign and the word differ between them. The golden text files for the leaning report will probably need regenerating too.

For the bookmarks, checking a fixed list of titles would go stale. Instead I'll derive the check from the rendered text itself. First I collect the titles from w.Outline(). Then I split the page text into lines and ask OutlineLevel, from chapter_kit.h, whether each line is a numbered heading. Any line with a nonzero level has to appear among the outline titles. The comparison is on the exact line, so a heading whose rendering differs from its bookmark title fails and the message names that line. I need <sstream> and the chapter_kit header for this. The cantilever report test gets the identical loop, so the two reports are held to the same rule.

One edge case: the text is gathered from page 1 onward, so the cover is skipped. That's fine, because the cover has no numbered headings that should be bookmarks. Lines that OutlineLevel rates 0 are ignored, which keeps body text and values out of the check.